Multi-argument special functions such as beta still answer "False" because they are not served yet. An expression like beta(1,2) therefore fails with "'False' は浮動小数点数ではありません" when it should produce a value. They need to be evaluated like the integer functions already are.

In the table of multi-argument functions, each name maps to a Handler. The integer ones point at EvaluateIntegerFunction. Every special one shares kSpecial, which is currently nullptr, and a null handler means "not served yet, the answer is False". The special numerics are now being wired into the single-argument table too, for fact, gamma, erf and the others. So the multi-argument side should get its own front end, declared in functions/special_front_ends.hpp. Because every special entry goes through the kSpecial constant, I only need to point it at EvaluateSpecialFunction rather than touch each row. After that no entry is null, so the comment on the handler field no longer holds and I'll drop it.

Some tests relied on the old "False" answer. The driver case with beta(1,2) expecting 'False' as a token has to go. The unary tests that used gamma, zeta and nsdist as unserved names should switch to names that still are unserved, and beta is one, since it is multi-argument. Probably the expectation tables should gain rows that pin down real special-function values, which is why the value-row regex should tolerate extra cells.